A dictionary stream accepts any CurrentID value. A damaged stream can carry a negative counter, or one already at the top of the 32-bit range. After such a load, the next field or descriptor added gets an overflowed id. Loading should reject a negative CurrentID as an incompatible stream, and leave the dictionary with its default content. At the top of the range, adding items should fail cleanly and leave the dictionary as it was.

At present ReadFromReader reads CurrentID with ReadInteger into ddCurrentID and does not check it. NextID just returns ++ddCurrentID. A stream holding -1 loads without complaint. A stream holding INT32_MAX also loads, and the next NextID overflows a signed int32, which is undefined behaviour in practice. Ids should only grow from zero, so a negative value can only come from a damaged stream. I throw EnxDataDictionaryException with nxErrIncompatibleStream right after the read. That is the code most of the other damaged-stream cases already use, and it fits the existing test that checks such a stream leaves the default content.

INT32_MAX itself is a value that could be stored, so I don't reject it at load time. I guard NextID instead: at INT32_MAX it throws the same exception rather than increment. That fails the one operation that needs a new id and nothing else.

Tests: add a "negative CurrentID" case to the damaged-streams table. Add a new test that patches the golden one-field stream to INT32_MAX and checks that CurrentID() reads back as INT32_MAX. It then calls AddField and expects the exception. Finally it checks FieldCount() is still 1, which pins that nothing is half-added. I should confirm that AddField calls NextID before it inserts anything; the count check should catch it if not.